Three test files each carry their own hand-written copy of the same helper: fork a child, run a body in it, read one reported value back over a pipe with a timeout, keep the child alive until it is killed, and kill it with SIGKILL like a crash. The link-local run, the device-reach finder and the owned-address verdict child differ only in the value type, the timeout and small details. Any fix has to be made three times. The tests should share one implementation and keep their current behaviour.

In this file, OtherRun opens a pipe and forks. The child calls liborvaniot_core_cms_initialize, waits for the address it added, writes it, and then pauses until killed. The parent polls for up to 30000 ms, records whether a value arrived in reported_, and keeps it in added_. Kill sends SIGKILL, waits for the child, and resets pid_. The destructor calls Kill, and copying is deleted. OtherFinder in the device-reach test and Child in the owned-address test repeat almost exactly this: OtherFinder also uses 30000 ms, and Child reads a single char with a 10000 ms timeout. The three have already drifted apart. OtherRun keeps a separate reported flag, while the others just leave the value at 0 on failure.

I will pull this into a shared test header, os_net_test::ReportingChild<T>. It takes a body returning T and a timeout, and it provides value() and Kill(). Each test class becomes a thin subclass with a lambda. OtherFinder captures link. Child becomes a type alias, so its callers switch from verdict() to value(). I prefer a template over one byte-oriented helper because the tests report both uint32_t and char. Subclassing keeps the readable accessor names added() and used() at their call sites.

The shared helper must keep the behaviour the tests rely on. The child must stay alive after writing so its claims and addresses stay held. Kill must be SIGKILL with no cleanup. A failed pipe, fork, poll or read must leave the value at 0. Callers of reported() in this file still need a look: either the helper offers the same check, or those asserts change to compare added() against 0. After that, the existing tests should pass unchanged, with the same timeouts.